The mail settings tab's "Перевірити налагодження" test gives no feedback while it runs. Against a slow or silent server the user sees a busy cursor and a disabled button, with no way to know what is being tried, how long it has waited or how long it may still wait. The test also cannot be stopped. The user should see the server and part being checked, the elapsed seconds and the time limits, and be able to cancel the test, with no further part or result dialog after that.

Right now TestEmailButtonClick sets m_testing, disables TestEmailButton, snapshots settings() into m_testSettings, sets the busy cursor and starts m_runner on the incoming request. onTransferFinished then chains the outgoing part, with a dialog after each part. While a part runs the tab shows nothing about it and offers no way out. I'll add a status label and a "Скасувати" button that stays hidden until a test starts. Both parts go through one startTransfer helper. It records what the request tries (MailConnectionTest::progressText) and the start time, then drives a one-second QTimer that refreshes the label. The label shows elapsed seconds against connectTimeoutMs and totalTimeoutMs, rounded up to whole seconds. Routing both parts through the same start point means the outgoing part gets the same progress without duplicated code.

On cancel I set m_cancelled, disable the button and show that cancelling is under way. Repeated clicks, or clicks when no test is running, are ignored. The runner still has to stop its transfer within about a second. When the finished signal arrives after a cancel, onTransferFinished must not start the next part or show a dialog. One finishTest path should stop the timer, clear the busy state, hide Cancel and re-enable the test button. Tests should check that a hanging server produces the progress text, that cancel ends the test without any prompt, and that the tab is idle again afterwards.